The monster movement code spells its eight directions as bare numbers: 0 to 7 for random turns, 2 and 6 for east and west, a 3×3 table of digits for facing the hero, and a long switch that repeats the same step arithmetic once per direction. It is hard to read, easy to get wrong, and out of step with the hero's steering, which means the same eight directions. I want the monster code to use the same named directions, clockwise from north, and a shorter stepping routine. Behaviour must not change, including the number and order of random draws.

Today a monster's direction is a small integer with an unwritten meaning. `stopAtEdge`, `turnAtRandom`, `updateDragon`, `updateBat` and `wander` all pick a new one with `random(8)`. `breatheFire` sets 6 or 2 to face the hero. `lineUp` maps 1–3 onto 2 and 5–7 onto 6 and, when the monster sits right on the hero's x, picks `2 + 4 * random(2)`. `faceHero` uses a table of digits indexed by the signs of the offset. `stepTarget` is an eight-case switch. Each case adds `speed` on the straight directions or `diagonalSpeed` on the diagonals, and sets `facesRight` whenever x changes. Nothing says that 0 is north and the order runs clockwise. The reader has to work that out from the switch.

The direction list is moving to the shared header. It holds a named enumeration in clockwise order from north, a count of eight, and two small tables of per-direction x and y signs. The keyboard steering table is taking up the same names. So this file should just use them: `random(directionCount)` in place of `random(8)`, `east`/`west` in `breatheFire`, named ranges `northEast..southEast` and `southWest..northWest` in `lineUp`, and names in the `toward` table. The enum's order matches the old numbers exactly, so stored values and saved games keep their meaning.

For `stepTarget` I could keep the switch and only rename the case labels. But the switch is eight copies of one rule, and the sign tables already say everything it encodes. So I look up dx and dy, use `diagonalSpeed` when both are nonzero and `speed` otherwise, and set `nx`/`ny` from that. I set `facesRight = dx > 0` only when dx is nonzero, which leaves north and south alone as before. The old `default: break` left `nx`/`ny` and `facesRight` untouched for any other value. Indexing the tables with such a value would read out of bounds. So I return early when the direction is negative or not below `directionCount`, which keeps that no-step behaviour. A saved game could probably still carry such a value, since `direction` looks like a plain signed field.

The random draws must match exactly, because any replay or saved state probably depends on the sequence. Every `random(8)` that picks a direction stays a single `random(directionCount)` with the same range. In `lineUp`, `random(2) == 0 ? east : west` gives 2 for 0 and 6 for 1, the same as `2 + 4 * random(2)`, with one call either way. The `toward` table keeps -1 at its centre as the "already on top" marker. That means it stays `int16_t` and is not typed as the unsigned enum.

Other places may still hard-code direction numbers: drawing, the hero's facing, and the autoplayer's step choice, which the steering keys map onto. Those still need a look, but they are not required for this file to be correct. I will also check that comparing the `int16_t` field against enumerators and assigning them back compiles without narrowing warnings.

A test should pin `stepTarget` for all eight directions with distinct `speed` and `diagonalSpeed`. It should check `nx`, `ny` and `facesRight`, including that north and south leave `facesRight` as it was. It should cover values of -1 and 8 and check that they leave `nx`/`ny` untouched. It should check `faceHero` for all nine sign combinations. Finally, with a fixed seed, a run of monster updates should produce the same positions and directions as before.